The region-reveal tests still declare their pictures and work buffers as plain `Bitmap`. The shared test helpers (`OldPicture`, `NewPicture`, `RunFrame`, `Measure`, `ShowsNew`) are moving to the bottom-up bitmap type that the effects actually draw on. The `RevealThroughRegion` tests in this file need to use that same type. Then they compile against the helpers and keep checking the pixel layout the transitions really work with.

The `RevealThroughRegion` tests build a new and an old picture with `NewPicture` and `OldPicture`. They pass them through an `EffectFrame` and compare the result against a fresh `OldPicture`, or compare the copying path against the drawing path. Right now the locals `newBmp`, `work`, `copied` and `drawn` are typed `Bitmap`. The support header is switching those helpers to return `BottomUpBitmap`. So these declarations no longer match what the helpers hand back, and depending on conversions between the two types they would either fail to build or silently test a different layout.

I'm changing only the declared types and leaving the test bodies alone. Calls like `EXPECT_EQ(work, OldPicture(...))` and `EXPECT_EQ(copied, drawn)` then compare like with like. `ClipRegion()` is probably still available on the new type, but that needs a check. I could write `auto` instead, but naming the type keeps it clear that these tests are about the bottom-up buffer. It also matches the band and shape test files, which spell out `BottomUpBitmap` explicitly.

The `ComplexRegion` tests higher in the file don't touch bitmaps, so they stay as they are. The assertions should still hold as written: only inside the region comes from the new picture, the region that sticks partly outside is clipped, passing no region keeps the old picture and leaves no clip behind, and drawing matches copying for an ellipse that sticks out past the left edge. If coordinates flip anywhere, these tests should catch it.